After every execution, each target folder gets its source folder's times and permissions again, even when a run has nothing to do and the target folder already matches. On a large tree this means a write to every folder on every run, and it touches folders that need nothing. I want the walks to notice when a target folder already carries its source folder's permissions, owner, group and last-write time, so that these folders are left alone. Where that cannot be known, as on Windows or after the walk removed something from a folder, the copy should still happen.

Today `TreeRecord::Put` packs each entry into a block: a kind byte, the name's length and the name, and for files and links a size and an 8-byte time. Folders carry nothing beyond their name. The walk already opens every folder through a `FolderReader`, and on POSIX that open already stats the folder for its identity. So the folder's mode, owner, group and modification time are at hand and are simply dropped. Later, the job copies attributes to every folder pair because nothing records whether source and target already agree.

My plan is to keep a folder's attributes in its `Kind::Folder` entry, right after the name, and the root's attributes in a member of the record. The comparison can then push one flag per folder pair, beside `folderPairs`. The flag is true only for walked folders whose attributes are known on both sides and equal. The finish step can copy only the pairs that are not in step. I could re-stat both folders at finish time instead, but that adds a stat per pair, and the walk has already paid for it. A side table keyed by path would cost more memory than a few bytes inline in the block.

The tricky part is stale removal. `WalkFolder` deletes stale files after reading the folder, and that changes the folder's last-write time. The attributes the open found are then wrong. The `Folder` entry has to be written before its children, because the comparison reads the record as a stream and needs the folder before its contents, so I cannot delay writing it. Instead, `Put` returns where in the block it copied the attributes. `WalkFolder` takes that pointer and marks the attributes unknown when the stale list is non-empty. The place is not aligned, so I read and write it through `memcpy` into a local copy. For the root, the pointer is to `m_rootAttributes`. The pointer stays valid while later entries are added, because block storage lives behind `data.get()` and a full block is followed by a new one rather than grown. That probably holds for the whole walk, but I will confirm that nothing reallocates a block.

The reader reads the attributes for every `Kind::Folder` entry, so every `Put(Kind::Folder, ...)` must pass attributes. Otherwise the record goes out of sync. I still need to check for any other place that writes folder entries. `CycleFolder` entries and the other non-walked cases get none, and the reader skips them. The size estimate in `Put` must include the attributes so that an entry never spans two blocks. The end-of-record `Entry` gains one more empty member.

Elsewhere, `FolderReader::attributes()` reports attributes only when the folder opened. On Windows it returns them unknown, so Windows always copies as before. The job state gets `folderPairsInStep`, and the engine gets a finish path that treats a missing flag as out of step. That keeps any pair added without a flag on the safe side.

Tests should check several things. A second run over identical trees leaves target folder attributes untouched. A target folder whose mode or time differs still gets the copy. A folder where stale removal deleted something is marked unknown and copied. Attributes survive the round trip through the reader, including for entries near a block boundary. The root pair follows the same rule through `rootAttributes()`.